Every client that loads an optional shared module (the scripting component, the PDF slips writer, the vandrel library) has its own copy of the same steps. Each one walks the module folders, checks that the file is there, opens it with dlopen, looks up functions with dlsym and closes it with dlclose. The copies differ slightly: one checks for a regular file, the others check read access. They also tie every client to the POSIX loader directly. I want the scripting component to find, check, load and unload its module the same way as the other clients. The search order and the version check must stay as they are today.

Today `Component::create` returns nothing unless the identifier matches `kProgId`, compared without regard to case. It then goes through the folders from `moduleFolders` for `ROLVANE_COMPONENT_DIR` and `ROLVANE_LIBRARY_DIR` and skips any path that is not a regular file. For each candidate it builds a fresh `Impl`, whose `open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `open` resolves the five `pythrolvane_*` entry points, checks `PYTHROLVANE_ABI_VERSION` and calls `create`. If that fails, the `Impl` is dropped and its destructor runs `dlclose`, so the next folder gets a clean try. The sibling clients repeat this pattern with small differences.

The shared loader in modvesk now holds the folder walk, the existence check and the load-or-unload decision. It takes a callback that says whether a loaded module is acceptable. The PDF client already passes its version check that way, and the vandrel client calls it without a callback. The component client should do the same thing. `Impl::open` stops taking a path and opening the file itself. It receives a module handle that is already loaded and only resolves and checks the entry points. I keep one `Impl` and let the callback call `impl->open`, rather than making a new `Impl` for each folder inside the callback. Making one per folder would mean carrying it out of the lambda and would duplicate the cleanup the loader already does. `resolve` goes through `moduleFunction`, and the destructor calls `unloadModule`. The `<dlfcn.h>`, `<filesystem>` and `<system_error>` includes go away.

Reusing one `Impl` across attempts brings up some edge cases. A rejected module may leave `invoke`, `free` or `destroy` pointing into a file the loader has since unloaded. That is harmless only if those pointers are overwritten on the next successful `open` and `handle` stays null after a failure. `open` returns false before `create` on any missing symbol or version mismatch. Whether anything after `handle = create()` can still return false with a live handle needs a look. If it can, the loader would unload the module under that handle, so I probably want to keep `open` failing only when `create` yields null. When no folder succeeds, `library` stays null and the `Impl` is destroyed. That means `unloadModule` must accept a null handle, and the vandrel client's bare `moduleFunction(lib.handle, ...)` suggests `moduleFunction` accepts one too. That also needs confirming.

Nothing else has to change in this file. The public shape of `Component::create` stays the same, including the name match and the folder environment variables. The shared loader now decides which files count as present, so the component client follows its rule instead of its own regular-file test.

A test should cover several cases. It should check that a wrong identifier returns null. It should check that a valid component in the second folder is used when the first folder holds a file with the wrong ABI version or missing symbols. It should check that null is returned when no folder has a usable file. Finally, it should check that destroying a component calls `pythrolvane_destroy` and unloads the module only once.